When the tool checks an input stream and then copies it into the output, it reads the input twice. If another program rewrites the input between those reads, bytes that were never checked can end up in the output. The bytes written should be proven to be the bytes that were checked.

Today RegionReader carries only a ReadProgress hook. The check pass and the copy pass each read the region independently, so nothing ties them together. I want to give the reader a second hook that is shown every byte it reads, in order. The driver can then CRC-32 the copied stream and compare that sum with the checked stream's own sum, which the inflate engines now keep from what they were fed. The hook is a plain function pointer with a context pointer, like ReadProgress, so the reader stays cheap to copy and unwatched reads cost only one null test. The alternative is to re-verify the output after writing. That costs a full extra read and still leaves a window for the input to change.

There is one catch. copyRegion probably copies inside the system when it can, and then no bytes pass through this process for the hook to see. So a watched copy must go through a buffer of our own. I am noting that constraint in the header comment. readRegion has to call the hook with exactly the bytes it delivers. The engines must sum only up to the consumed byte count, because trailing bytes may sit in the bit buffer past the final block. A test should alter the input between the check and the copy and expect a failure. It should also pin that a zero-byte read (the file shrank) ends in InputTruncated rather than an endless loop.